Several source files each carry their own copy of the same small stdio helpers: a deleter that closes a `FILE*`, a `unique_ptr` alias built on it, and, in the frame decoders, a "read exactly this many bytes" check. The copies have already drifted: some close unconditionally and one checks for null first. I want a single shared version in the platform layer, next to the routine that opens regular files, with every user switched over. Decoding behaviour must not change. Truncated or short frame files must still be refused exactly as they are now.

In this file the frame decoders open their input through `OpenFrames`, which returns a `FilePtr`. That alias is a `std::unique_ptr<std::FILE, FileCloser>` defined locally, and its `FileCloser` calls `std::fclose` without checking for null. The file also defines `ReadExactly(std::FILE*, uint8_t*, size_t)`, which is simply `fread` compared with the requested size. `ClpKitDecode`, `WlpcDecode` and `BlockDecode` use it for every header, prefix and frame. Any short read makes them give up, answering 0 in the first two and -1 in `BlockDecode`.

The same deleter appears elsewhere under other names. There is an `S_FileCloser` in the MIDI reader and another in the whole-file reader in `stream_io`. A file with the key table has a variant that checks for null. The platform header already declares `OpenRegularFile`, which is where most of these streams come from, so that header is the natural home for one closer, one owning alias and one exact-read helper. The header then needs `<memory>`. The helper can be `inline` there, since it is only one line.

I considered keeping the local helpers and only sharing the deleter, but that would leave the exact-read check duplicated for the next reader to copy again. I also considered a using-declaration for `ReadExactly` here. I prefer qualifying each call as `platform::ReadExactly`, so it is clear at the call site where the check lives. For the alias, I keep the name `FilePtr` through a using-declaration of `platform::FilePtr`. That way `OpenFrames` and its callers stay as they are.

I checked a few edge cases. The shared deleter tests for null before closing, while this file's version did not. That makes no practical difference, because `unique_ptr` never invokes its deleter on a null pointer; adopting the guarded form only removes the inconsistency between copies. The shared helper takes `void*` rather than `uint8_t*`. Every caller here passes a `uint8_t` array or a vector's `data()`, and both convert implicitly, so nothing changes at the call sites beyond the qualification. The return semantics are identical: false when fewer bytes come back, whether from end of file or an error.

The `fseeko` rewind in `ClpKitDecode` and the size checks against `stream_io::kMaxFileSize` keep working on the same stream. `OpenFrames` still reports the size through its out parameter. Beyond this file, the MIDI reader and `AppendWholeFile` should switch their `unique_ptr` with local closer to `platform::FilePtr`. The file with the null-checking closer should drop its copy in favour of the shared alias. Each of those files probably already includes the platform header for `OpenRegularFile`, but that still needs a look in each one.

This is a pure refactor, so tests should pin down behaviour that must not move. In `ClpKitDecode`, a file shorter than its 4-byte header, a header whose frame size disagrees, a length that is not a whole number of frames, or a frame without the mark must each still answer 0. In `WlpcDecode`, a file cut inside a prefix or a frame must still answer 0. In `BlockDecode`, a truncated header or a truncated packed frame must still answer -1. A well-formed file in each format should decode to the same samples as before. A build with all the old local helpers gone confirms that no stray unqualified use is left.